Several test files repeat the same small helpers. Each has its own copy of the folder-listing helper, and some have their own permission-mode check. Each also repeats a block of about fifteen lines that forks a child, puts a file-size limit on it, runs some code, and reads the child's exit status back. Those tests also include a fake server header they do not use. Fixing a bug in any of these pieces now means finding and editing every copy. The tests should share one version of each helper, and their behaviour and failure messages should stay the same.

In the settings test, the anonymous namespace has a local `Entries` that walks `fs::directory_iterator` and collects filenames into a set. The first-start test checks the file mode with a hand-written `stat` call masked with 0777. `FailedWriteThrowsAndLeavesTheOldFileIntact` forks. The child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 16 and tries `SetLastModel` with a 200-character name, then calls `_exit` with a code: 0 if an `Error` was thrown and the value was kept in memory, 2 if the value was not kept, 3 for any other exception, 1 if nothing was thrown. The parent waits, asserts a normal exit and checks the code. The file-utility, crash-safety and model-store tests carry the same pattern with different limits (1006, 256, 100) and their own copies of `Entries` and a mode helper, named `ModeOf` in one file and `FileMode` in another.

I plan to put these into a shared test-support header, probably `support/file_helpers.h`, in namespace `test`. It will hold `Entries`, `ModeOf`, and `RunWithFileSizeLimit(limit, fn)`. That last one runs a callable returning int in a forked child under the limit and hands back its exit code. Because the callable returns a value, each `_exit(code)` path becomes a plain `return`, and the "no error" case becomes the final `return 1` after the try block. The limit and the per-test comment stay at the call site, so the reason for each size is still visible there. I am choosing a callable over a macro or a fixture base class because the four tests live in unrelated fixtures, and a lambda that captures by reference still reaches `settings` or `store` inside the child. Each file then gets `using test::Entries`, and the now-unused `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `fake_server.h` includes can go wherever nothing else needs them. The file-utility and crash-safety tests still use `wait` and `inotify` elsewhere, so they keep those headers.

There are edge cases to settle. The helper must fail the test if the fork fails or the child does not exit normally, the same way the old `ASSERT`s did. Since it returns a value, it probably has to use `ADD_FAILURE` and return some non-zero sentinel. The child must leave with `_exit`, not `exit`, so gtest state and static destructors do not run twice. The settings test used to mask the mode with 0777 while the others used 07777. The shared `ModeOf` will use 07777, which still equals 0600 for a correctly written file, so the expectation holds as long as no setuid, setgid or sticky bits are set.

The existing tests are the check here. Each one must pass unchanged with the same expected codes and messages, and the no-temporary-file assertions must still use the shared `Entries`.